Several source files have lines far wider than the rest of the code: long signatures, `if` statements with an initializer, constructor-style initializers and trailing comments all run well past 100 columns. Short function bodies are also packed onto one line in some files and expanded in others. This makes side-by-side review and narrow editor windows painful, and hand-formatting keeps drifting. The whole codebase, including the canvas layout code, should follow one consistent formatter style with a 100-column limit. Behaviour must not change.

In this file, `relativeBoxes` takes the screen node and the map of laid-out rects and returns each descendant's box relative to the screen's origin. `TabLayout` finds the screen in the tab's document with `locateNode` and builds a scene root from it. `layoutProvider` returns a lambda that finds the open tab whose `doc` is `sameAs` the document being saved. The logic is fine. The problem is width: the `relativeBoxes` signature, the `LayoutBox` aggregate inside `push_back`, the `locateNode` if-with-init and the `layoutProvider` return type all run to roughly 105–115 columns. Other files have the same issue, plus one-line function bodies such as `activeTab`, `newDocument` and `listKey`.

I want to fix this by running the formatter with a 100-column limit, with short functions no longer kept on a single line, over every file rather than editing by hand. A whole-tree pass keeps the style uniform, and the next format run won't undo it. Because the formatter only moves tokens and whitespace, the `LayoutBox` field order, the `found->list == NodeList::Children` condition and the lambda captures all stay exactly as they are.

A few spots need checking after the pass. The `layoutProvider` declaration in the header should wrap the same way as its definition. The nested ternary in `openDocument` gets realigned. Trailing comments on long declarations, such as the `byUid` map, move onto the wrapped line. The multi-line lambda passed to `replaceAt` in `removeNode` should still read clearly. There is nothing new to test. The project should build, the existing tests should pass unchanged, and running the formatter a second time should leave every file as it is. That second run is the check that keeps the style from drifting again.